Inverting a matrix of plain numbers under a composite (non-prime) modulus can fail because the general elimination divides by pivots that may be zero divisors. Such inversions should succeed whenever the matrix is actually invertible modulo that composite, at every size.

In mat_invert, the residue-based elimination path is taken only when every entry is a number, detcutoff is negative and n is at least 4. Everything else falls through to the general elimination, which divides by its pivots. Under a prime modulus or a finite field that is fine. Under a composite modulus, though, a pivot can be a nonzero zero divisor with no inverse, so small matrices, or those where detcutoff is non-negative, break even when they are invertible. The residue elimination already copes with zero divisors, so I'll compute a composite flag from modularmode, !finf and !mod_is_prime, and route all-number matrices there whenever it holds.

I'd rather send them down the existing path than teach the general elimination about non-unit pivots. The ModMatrixLease branch still depends on mod_mode_matrix_in_use, so the else side still needs a look. A test should invert a small invertible matrix whose natural pivot is a zero divisor modulo something like 6, and confirm prime-modulus results stay the same.